The server gives operators no view of its internal counters: how much is queued and routed, what each plugin sends, and the call threads it starts. Operators want a statistics document sent at a chosen interval, in seconds, set on the command line, which by default sends none.

The app header describes OnInit as parsing the debug switch and two bounds, --max-queued-mb and --max-calls-per-plugin, into m_limits. It then builds the one Core and hands it those limits with SetLimits. The Core is getting counters and a scheduler-driven statistics document with SetStatisticsInterval, to be called before Start, so the app has to carry the operator's choice from command-line parsing to Core construction. OnCmdLineParsed runs before the Core exists. So I keep the value in a new member, m_statisticsInterval, set to 0 by default, meaning no document, and pass it on right after SetLimits.

I keep it out of CoreLimits because it is not a bound on resources. The core already holds it separately through its own setter. I update the header comment to list --stats-interval. On the parsing side, the option falls back to the ZENT_STATS_INTERVAL environment variable when it is absent. Values above a day, 86400 seconds, are refused as typing errors. Tests should check that the default is 0, that the environment variable is read, that out-of-range input is rejected, and that the value reaches Core::StatisticsInterval().